The note on the other midnight school for a late Rat hour reads awkwardly. Its parentheses nest inside the pillar names' own parentheses, as in "(день 己丑 (Цзи Чоу), час 甲子 (Цзя Цзы))". It also doesn't say plainly that the day stays the previous one while the hour is the same. Please rephrase it so the note reads smoothly.

OtherSchool builds the text by appending fragments around AppendDayAndHour, AppendDate and AppendPillar. The shown day-and-hour is wrapped in parentheses after "0:00—1:00". The kept day's pillar is wrapped the same way after the earlier date. Each pillar already carries its own parenthesised transliteration, so the result has doubled brackets like "(戊子 (У Цзы))". The sentence "день остаётся 15 мая 1980 … а час —" also leaves the reader to infer that the day is the previous one and the hour is the same 甲子.

I only change the literal connectors. The outer parentheses become commas, and the first clause ends with a full stop. I add "прежним —" and "тот же —" so the two points are stated outright. The final clause becomes a colon, with a separate sentence for "Такую карту окно показать не может". The helpers stay untouched because they are probably used elsewhere. The test in BirthTimeTest that searches for exact substrings must be updated to the new wording, including the trailing period after the hour pillar.